The benchmark and the tests reach into Form2 and Form1 through public widget members such as Picture1, Picture2 and PushButton6. That ties them to the window's internals. They should instead locate controls the way the window names them, by objectName. A control that goes missing should fail clearly, pointing at the caller's line.

This benchmark program takes form.Picture1 for the dragged box and calls form.Picture2->repaint() inside the mouse-move timing loop. Both are direct member accesses, so the program only compiles while Form2 exposes those pointers. The tests do the same thing with PushButton6, VScroll1, Zoom_Ori, Text1[n] and Option2. The need is to let the window keep its widgets to itself while the benchmark and tests keep working. Every control already carries an objectName that matches its old member name, and one test checks that five of those names resolve to exactly one child of the expected kind. So I look controls up by name through the shared lookup in tests/support/Controls.h, which already takes a type, a name and, for control arrays, an index.

Here I resolve Picture1 and Picture2 once, before the timing loops, into box and view. That keeps the findChild search out of the measured medians, and inside the loop view->repaint() replaces the member call. Picture2 only needs repaint, so QWidget is a wide enough type. A test should pin down that every name resolves to exactly one child.